Reading a folder whose record files exceed 32 MiB still hands large buffers back to the kernel, so each phase faults its memory in again page by page. Every block, whatever its size, should stay in the heap and be reused across phases.

At startup, `main` raises `M_MMAP_THRESHOLD` to 32 MiB so the tens-of-MiB blocks of each reading phase stay in the heap. But a block above that size still gets its own mapping and is unmapped on free. The file buffers are now read straight into place, sized from the locked file plus slack and doubled when full, so they can easily pass that line. Freed memory at the top of the heap can also still be trimmed back to the kernel. Any fixed threshold just moves the same cliff.

Instead I set `M_MMAP_MAX` to 0, so no block gets a mapping of its own, and set `M_TRIM_THRESHOLD` to the largest `int`, so freed memory is never trimmed. That needs `<limits>`. The cost is that peak memory is kept until exit, which is fine for a one-shot command. A test could check that reading files well over 32 MiB still produces the same output.